The simulator's command-line handling is a hand-written table of option handlers, and keeping it correct for unknown options, stray positional arguments, missing values and values passed to flags is tedious. Parsing should move to an established command-line library. The domain checks on identifiers, line definitions, speeds and similar values must still refuse bad input with the same clear, specific messages.

Today the options file keeps a static map from option name to a std::function handler. Each handler returns an empty string on success or an error message, and the number helper follows the same convention. The generic errors come from our own loop: "unknown option '--colour'", "unexpected argument 'COM3'", "--id wants a value" and "takes no value" for a flag given with =1. I am switching to CLI11 rather than extending the map, because the map makes us reimplement generic parsing that a library already does. Validation stays ours. number and a new check helper throw a small Refused struct carrying the message, so the existing texts such as "four digits", "0001 to 9999" and "from 7" survive unchanged. The parse entry point probably needs to catch Refused alongside CLI11's own errors and report both the same way. I still need to confirm that.

The catch is that the generic messages now come from CLI11, so the parameterised BadOptionsTest rows must change. The test probably matches on fragments, so I pin short, stable pieces of CLI11's wording: "not expected: --colour", "not expected: COM3", "--id: 1 required" and "disallowed flag override". The domain rows, including the mutual-exclusion case for --bad-check and --lowercase-check, keep their expectations.